The test file for the parameter-set and bitstream helpers writes pointers and references with the symbol attached to the variable name, as in `const char *name` and `const SetCase &c`. Related code in the same area is written with the symbol attached to the type, as in `const char* name`. This mixed style makes diffs noisy, lets the project's formatter rewrite lines people never meant to touch, and makes the code harder to scan. The file should follow the type-side convention throughout. Nothing about what the tests check or how they behave should change.

In this test file the pointer and reference declarators sit next to the name rather than the type. The `EmulationCase` and `SetCase` structs hold `const char *name`. The `PrintTo` overloads take `const EmulationCase &c, std::ostream *os`, and the same pattern holds for `GolombCase` and `SetCase`. The body of `ParseAndDescribeTheStream` binds `const SetCase &c`, `const auto &atoms`, `const auto &avcC` and `const auto &hvcC`. The other sources and tests being brought into line at the same time have the same habit: the format-description tests, `VideoMonitorFormat::fromDescription`, the decoder harness and the transport-stream writer. The goal is one convention, with the `*` or `&` bound to the type, as a formatter set to left pointer alignment would produce.

All I need to move is the whitespace around the declarator. I could reformat the whole file with the tool, but that risks touching the wrapping and layout of the long initializer tables. I would rather keep the edit to the declarations that actually use the old style, so a reviewer can confirm at a glance that no tokens changed. I'm also not going to rename anything or reshape any expressions. For example, the `EXPECT_EQ(hvcC[1] & 0x1F, c.profile)` and `hvcC[16] & 0x03` checks use `&` as a bitwise operator, not as a declarator, and they must stay exactly as they are. The same care applies anywhere else `&` or `*` shows up inside an expression.

There are a few edge cases. Multi-declarator lines like `std::vector<std::uint8_t> in, out;` hold no pointers, so moving the symbol can't change which names are pointers. If a line declared `char *a, *b`, left alignment would read misleadingly, so I will glance for any such line. I don't expect to find one here. Lambda parameters and range-for bindings in the sibling files get the same treatment. Where a parameter list wraps, as in the decoder harness's `onFrame` lambda, the continuation indentation should still line up after the change, since the column of the first parameter doesn't move.

Outside this file, the header declarations probably need a look so that their signatures match the style too, for instance the declaration of `fromDescription` and the parse helpers. The formatter configuration should probably be set to pointer-left so this doesn't come back, though I'll check what it currently says before touching it.

No new test is needed, because the behaviour is identical. What matters is that the existing parameterized suites still compile and pass unchanged: `EmulationPrevention`, `ExpGolomb` and `EncoderParameterSets`, plus the format, decoder and transport-stream suites in the other files. Parameter values printed through `PrintTo` should still come out the same, since only spacing in the signatures moves. A formatter check run over the files afterwards should report nothing left to fix.